Deleting a grid selection over a query on a database file is not all-or-nothing. When the database refuses one of the records part-way through, for example because a trigger aborts the delete, the records before it are already gone. The grid is left showing whatever the query last buffered. The delete should store everything or nothing: on failure, every record stays in the file, the grid shows all of them again, and the user's current record is kept. If the caller already holds a transaction on the connection, the delete must stay inside it and leave the commit or rollback to the caller.

The grid's delete of a selection (select-all, or a set of selected rows) probably walks the dataset under disabled controls and calls Delete record by record. On an ADO query each Delete is stored on its own, so nothing binds the records together. If the third delete fails, the first two are already committed. The query's buffer also no longer matches the file. I want to confirm this in the delete path, next to Confirmed and the disabled-controls guard.

The fix I prefer is to wrap the whole delete in one transaction on the query's connection, when the dataset has one. Then a failure becomes a single rollback. Re-inserting the records that already went, or collecting keys and issuing one SQL DELETE, would both mean reconstructing data or bypassing the dataset's own delete logic. A transaction keeps the existing per-record Delete and only adds a boundary around it. It should also make the bulk case faster, since the file is not flushed once per record. I'll add a benchmark that runs the grid's delete beside a plain record-by-record loop over 10,000 records.

There are several edge cases. If the connection is already InTransaction, I must not begin, commit or roll back. The caller owns that transaction, and nested BeginTrans may not even be supported. After a rollback the query still holds its buffered deletions, so it has to read the records again. Before that, I remember the current record and return to it afterwards, so the user is not dropped on the first row. The exception must still reach the caller with the database's own message, not a generic one. Datasets without a connection, such as the in-memory set, keep today's behaviour.

For the tests I'll add a trigger on the oprint table that aborts deleting 李四's row with a fixed message. Since 张三 is deleted first, a failure on 李四 really is part-way. The first test deletes via SelectAllCells with 王五 current. It checks four things: the raised text contains the trigger's message, the connection is not left in a transaction, RecordCount is back to 3 with 王五 current, and after a requery the rows match the snapshot taken before. A second test does the same through SelectedRows, marking all three rows. A third begins a transaction itself, deletes everything, and expects the transaction still open and the query empty. It then rolls back and sees three records again.

To read the exception text the tests need the shared ExceptionText helper from the support directory, so that include goes into this test file. I'll also turn dgConfirmDelete off in each test, so no dialog interrupts the run.